Every time Python code reads a method off a wrapped COM dispatch object, for example calling `obj.Save()` inside a loop, attribute access first goes through Python's generic lookup. That lookup fails for the name, builds and formats an AttributeError, and the error is then cleared before the name is resolved against the cached dispatch ids. This happens on every access, even for names already resolved once. It makes repeated method calls on these objects noticeably slower than they need to be. Repeat accesses to an already-resolved method name should skip that failing lookup and return the bound method directly.

Today `objectGetAttr` always calls `PyObject_GenericGetAttr` first. For a COM method name the type has nothing under that name, so Python raises AttributeError, and the function checks for that and clears it. Only then does it move on. It rejects names that begin with '_', checks that `o->dispatch` is still present, works out the case-insensitive key, and looks in `o->ids` (asking the dispatch when the key is not cached). Finally it builds a `MethodData`. The `ids` cache saves the round trip to the object, but not the failed generic lookup. So a hot loop pays for raising and formatting an exception on every attribute read.

I want a second dictionary, `spelled`, on the object. It maps the exact Python name as written to the key already stored in `ids`. At the top of `objectGetAttr`, while the dispatch is alive, I look the name up in `spelled` and then look the key up in `ids`. If both hits succeed I build the method straight from the dispid held in the entry tuple's first slot. This skips the generic lookup. Is that sound? The type has no instance attributes a method could hide. Its own attributes all begin with '_', and such names never reach the COM path, so they never land in `spelled`. So the fast path never shadows a real Python attribute.

A cheaper-looking option is to skip the generic lookup outright for names that do not start with '_'. I avoid that because the spelled-name cache only kicks in after a name has gone through the full path once. Then there is also the edge case where `ids` no longer has the key. In that case I fall through to the normal path, which stays correct. I use `PyDict_GetItemWithError` so that a real error, such as an unhashable or odd name, comes back instead of being swallowed. If a lookup misses without an error, the code falls through.

Building the method now happens in two places, so I pull it into a helper, `newMethod`, which takes over the reference to the key. On the slow path I record the name in `spelled` before building the method, and drop the key if the insert fails. Other changes follow from this: `ObjectData` needs the new field, `wrapDispatch` has to create the dict and fail if either dict is missing, and `objectDealloc` has to release it. Tests should check that repeated access returns a working method. They should check that different casings of the same name both resolve, that underscore names still raise AttributeError, and that access after release still gives the "has been released" ValueError.